When one connection of a download in pieces is far slower than the rest, the whole file waits on it. Idle connections should take over what is left of a lagging connection's piece, even a small remainder, so that one slow link never holds up the file. The test fixture also needs to be able to fake such a link.

The piece-serving test fixture today gives every answer the same pace through `perAnswer`. It cannot make one connection crawl while the others run fast. Its counters record only whether the first request had a Range header at all, in `firstRanged`. The "last try is one stream" check reads the last Range header the server saw, and that can race: a cut connection may reach a server thread after the final request. So I'm adding `slowAt` and `slowPace` to `PieceRoute`. Any answer to a range beginning at `slowAt` goes at `slowPace` bytes a second, and the provider sends about a tenth of a second's worth per chunk so a slow answer still notices the server stopping.

In `PieceCounts` I'm replacing the boolean with `firstFrom`, where the first range began (0 for none). That keeps the "started over" check exact. I'm also adding `wholeStreams`, which counts 200 answers whose every byte was sent, so the one-stream check waits on a fact rather than a header. The new test puts a 2 KB/s connection at 2 MiB of a 6 MiB file and expects the job to finish with exactly the file's bytes. The plan's unit test also has to cover taking over from an owner that is behind.